Every arc-based shape builder (the one-corner-arc rectangle, the right-triangle arc, the mid-arc and two-corner-arc rectangles, the chord shapes, and others) carries its own copy of the same validation loop, the same trial-contour arc-grinding check, and the same BuildContour wrapper. Only the list of value checks differs between them. Fixing a message or behaviour means editing every copy by hand. Each shape should declare only its own checks and contour, and report errors exactly as it does today.

Today TRectangle1AngleArc_Cad::ReadAndCheck reads Edit6 through Edit10 and builds a local array of fails/text pairs. It walks that array and shows the first failing text under "数据有效性检查". It then runs Contour into a throwaway TBrimlight_Shape and, if arcFailed comes back set, shows kMsgArcGrinding under kTitleShapeCheck. BuildContour just calls Contour and drops the flag. TTriangle90Arc_Cad, TRectangle_Mid_Arc_Cad, TRectangle2AngleArc_Cad, TRectangleArcAngleChord_Cad and TRectangle_Chord_Cad repeat this almost word for word. Some use a local kTitle constant or a TCheck struct, but the text is the same.

I will move the shared part into a TArcContour_Cad base between these classes and TContour_Cad. It owns ReadAndCheck (message loop plus trial contour) and BuildContour. Each shape then overrides only a ValueChecks() that returns a std::vector<TValueCheck> of {fails, text}, plus its existing Contour with the arcFailed out-parameter. A helper function the classes call themselves would still leave the override boilerplate in every file. A base class removes it and fixes the order: value checks first, arc check only once they all pass.

Each ValueChecks must keep its comparisons and strings exactly, including the ones that read form state (RadioButton1, ReadRadius writing Edit8). Those side effects probably need to stay inside ValueChecks so they happen before Contour runs. The headers need the new base and override declarations. The local kTitle and TCheck definitions become unused. Tests should check that the first failing check's text is shown, that no arc check runs after a value failure, and that an arc failure still reports kMsgArcGrinding.